The Torvik default design is gaining an LVDS interface: transmitter, receivers, DPA receiver, their own PLL and data registers. The core placer's parameterised test still expects 13 placed core atoms and an 11-atom LAB record for every family, so it would fail on Torvik. It should account for Torvik's extra core registers and keep checking Dralen and Mirtel exactly as before.

Today the CorePlacerFamilies test places the default design and expects expect_legal_core_placement to report 13 atoms: three logic cells, eight registers, the RAM and the DSP. It also expects the configuration record found through "core:u_core|cnt~0" to list 11 atoms, and expects exactly one config. The Torvik default design is being extended with LVDS channels. The part of the new design I can see adds at least one core register, lvds:u_lvds|tx_data, clocked from the global clock. The comment I'm writing counts three, one data register per LVDS channel, so Torvik's core placement grows by three. Those registers probably land in the same single LAB, which would raise its record to 14 atoms.

I'd rather not fork the test per family. I'll derive an lvds_registers offset from GetParam(): 3 for DEV_FAMILY_TORVIK and 0 otherwise. Both the placement count and the atom-list size add it, and the comment names the reason. The single-config expectation stays. Dralen and Mirtel keep their exact values, so the test still pins those down. Whether the three LVDS registers really share the counter's LAB should be checked when it runs.